When `split-marks` splits a recording at cue-sheet marks, the pieces are only numbered, so any track titles in the sheet are lost. Users want an opt-in `--names` option. With it, each piece's file name carries its mark's name after the number, with characters that are not allowed in file names replaced (a colon becomes an underscore). Each piece should also hold the name, unchanged, as its title. Piece 00 takes the first track's title, and a mark without a name keeps the plain number. `cut` produces a single file, so it should refuse `--names` as a usage error.

Today `split-marks` with `--cue` probably writes the prefix and a two-digit number per piece and reads only the cue sheet's positions, ignoring TITLE lines. The wanted behaviour adds a name step. The name is cleaned for the file name, but the raw text goes into the piece's LIST INFO as its one INAM. That way the file name is portable while the title keeps characters like the colon. For the INFO, a helper that titles a list idempotently fits better than appending an INAM blindly. Appending could stack duplicates when the source already carries one, and the fuzzer now checks that titling twice changes nothing.

The edge cases are these. An untitled track, like track 03 here, must give "take 02.wav", with no trailing space or separator. The prefix itself may end in a space and contain spaces, so quoting matters in the test command. The first piece covers the stretch from the start, so it takes track 01's title. `cut` has no pieces to name, so `--names` there should fail with status 2, like other usage errors, and not be silently ignored.

The test should pin down several things: the exact list of paths printed on stdout in order, the sanitized name "Interview_ Tanaka" in the file name alongside the unsanitized title read back through libsndfile, and the piece's frame count between the 30/75 s and 60/75 s marks, which is 35280 − 17640 at this recording's rate. It should also check the refusal by `cut`. Using `--exact` keeps the boundaries frame-precise so the count is deterministic.